The fake service's captcha image is a single grey pixel. When a UI test shows it, or a screenshot is taken, the captcha area is effectively invisible, so there is no way to see where the picture sits or whether it is scaled correctly. We want the fake captcha to be a realistically sized, distinctly coloured image with a visible pattern. It must still be a valid PNG that carries its text in a tEXt chunk.

Right now pngPicture writes an IHDR for a 1×1 image in 8-bit greyscale. The IDAT holds a single row: a filter byte of 0 and one pixel of 0xff, compressed with zlib's compress. It also adds a tEXt chunk keyed "Captcha" that holds the text, which tests probably read back. A picture that small is useless for checking layout or screenshots. I want a real size and a recognisable look, and I want tests to be able to check for it. So I'll put the width, height and colour in the class header as public constants (96, 36 and 0x129A56). Code outside the fake can then search a screenshot for that colour or check the rendered size, and doesn't have to hard-code those values itself.

I'll switch the colour type to 2 (RGB, 8-bit), so each pixel is three bytes. Each scanline starts with a filter byte of 0, followed by width×3 bytes. Drawing white diagonal stripes, where (x+y) % 12 < 3, makes the image easy to find and shows whether it is stretched. A plain fill would be less obvious. The buffer is no longer a fixed array, so compressBound and compress need the string's size cast to uLong, and the data pointer has to be reinterpreted as Bytef. The colour bytes come from shifting kCaptchaRgb, and I should check that the char casts keep the high bits. A test should decode the PNG and check the IHDR dimensions, a non-stripe pixel matching kCaptchaRgb, and that the tEXt text is still there.